Our shared test helpers (temporary folders, file reading, sample reports, reference codes) live in a namespace called `testing` inside the project namespace. That name shadows googletest's own `testing`, so test code has to be careful about which one it means. The helpers should live under a name that does not clash.

Inside `namespace tolvar`, an unqualified `testing::` finds our helper namespace before googletest's. That is why fixtures such as `TurkishFolder` and `LossPassTest` have to write `::testing::Test` with a leading `::`. A test that forgets it gets a confusing lookup failure, or lands on the wrong namespace. Renaming the helpers to `tolvar::test` removes the shadowing, so `testing` means googletest again everywhere in our code. The other way would be to keep the name and require `::testing` for googletest, but that leaves a trap for every future test.

This is a pure rename. The helper definitions and their header still need a look to get the new namespace. Then every use must follow: qualified calls like `TempDir`, `FileBytes`, `BuildReport`, `AddFirm` and `ShippedTemplate`, the `using` declarations for `kA`..`kE` and `ReadBack`, and parameter types such as `ExpectSameAsSplitting`'s. The existing `::testing::Test` bases can stay as they are. No behaviour changes, so the current tests building and passing unchanged is the check.